Every place that opens the main window has to remember to call PodlaczRaporty (and in some places PodlaczUstawienia) by hand, or the report and settings screens stay unreachable. Opening the window should be enough to get working navigation, in the program and in the report tests alike.

Right now, after oddzial->OtworzOkno(baza) returns the window, this report test's init calls PodlaczRaporty(*okno) itself so the report menus do anything. main() does the same for reports and settings. Other test fixtures repeat it, and one carries the comment "As the program's start connects them." That is duplicated wiring that is easy to forget, and a fixture that forgets it tests a window unlike the real one. I'm moving the wiring behind a navigation object. main() will build a TNawigacjaProgramu and pass it to UstawNawigacje, so the separate connect helpers are no longer called there.

For this test I drop the PodlaczenieRaportow include and the PodlaczRaporty call. The report dialogs must then still open, which means the window the tests get from OtworzOkno probably needs navigation set up already. I still need to check that. The existing report tests, those for costs, multi-day costs, PCC and contracts, should keep passing with their own PodlaczRaporty calls dropped too. They pin down that reports are reachable without any explicit connect step.